When an image file cannot be loaded for the page layout, the message should say what is actually wrong. A file that simply is not there, or whose path runs through a plain file, should still read "Image file not found". A path that names a folder, or a name too long for the system, should instead say "Cannot read <kind> file" with the path and the reason. Today these cases are probably all reported as "not found", which misleads users about what to fix. In every case the picture already in the item must stay as it was.

The existing test covers only one failure: a JPEG entry pointing at /no/such/folder/missing.jpg must throw "Image file not found: \"…\"" and leave the bitmap item's picture 40 pixels wide. The loader probably turns every failure to open or read the file into that one message. A folder named folder.jpg or an over-long file name would then be reported as missing, which is wrong. The JPEG reader already reports "Cannot read JPEG file \"path\": No such file or directory" elsewhere, and report output now adds the reason after the path. So the layout path should tell these cases apart in the same way.

The rule I want: a path that does not exist counts as "not found". That includes a path whose parent is a regular file, since nothing can ever sit under a file. Anything else gives "Cannot read <KIND> file \"path\": <reason>". For a folder the reason is the plain "it is a folder, not a file", not whatever the open or read call returns. For a name of 300 characters plus ".gif" it is the system text "File name too long". The kind word comes from the entry's image kind, so JPEG and GIF must both be named correctly.

The test should run a table of four cases against the same item: missing, under-a-file, folder, too long. Each case needs its own image kind, so Entry has to accept a kind. I still need to check whether that overload exists. Inside the loop I use ADD_FAILURE rather than FAIL so one bad case doesn't hide the rest. The messages are compared exactly, and the item must keep its 40-pixel width after all four attempts.